The window's Start Comm and the command line both start a session from the same inputs: baud rate, ECU address, sub-type, echo, DTR, the wake-up timings and the complement pause. Each reads them in its own way, though, and nothing checks that they agree. Typing the same values into the window's fields as a command-line test passes as options should start the window with exactly the same settings. That should be checked against the same set of cases the command line is tested with, so the two front ends cannot drift apart without a test failing.

Today StartComm reads every control inline. It gets the sub-type from whichever SubTypeButtons entry is checked. It runs each masked timing field through TimingNumber, sends the baud rate through ControlNumber and the ECU address through EcuAddressNumber, and passes each value straight to the protocol, the comm thread, the port or the tester's Start. ButtonOpenComm reads the port name, DTR, baud and echo the same way. Because the values are applied the moment they are read, a test cannot see "what the window would start with" unless it runs a start.

The plan is for the form to build a TStartSettings from its controls, matching the one the command line builds, and for both paths to start through StartCommunication. A test can then type values into the fields, call the public StartSettings(), and compare the result field by field. I want the test to use the same case table as the command line's tests, which lives in tests/support/StartInputs.h. If it had its own hand-picked values, the two front ends could agree with their own tests and still disagree with each other.

Each case's inputs are pairs of an option name and text. Most of them map straight to a line edit: --max-kb, --sync-timeout, --kb-timeout, --kb2-delay, --max-ecu-int, --max-ecu2tester, --cpl-pause and --ecu. A few need their own handling. --baud goes into the BaudRate combo's edit text. --no-echo unchecks CheckBoxRcvEcho, and --dtr checks CheckBoxSetDTR. --subtype names a word, where kwp71 picks button 1, kwp81 picks button 2 and anything else picks button 0. The port combo gets "sim" in every case, so the test also asserts that the port comes out as "sim". Any option the window has no field for is simply ignored. A case that leaves a field untouched relies on the form's default in that field matching the command line's default. That default is part of what the test pins down.

The test has to check every field of the expected record. Those are the baud rate, ECU address, sub-type, echo and DTR, the four wake-up values, the two timing values and the complement pause. Each check uses QVERIFY2 with the case name, so a failure says which case broke. A fresh TScriptedForm is made for each case so that state from one case does not carry into the next.

Some other things have to change with this. The form's header needs StartSettings, PortSettings and the related declarations. ButtonOpenComm keeps opening the port before reading the rate, so that a bad rate still finds the port open. StartComm keeps making its protocol first, as it has always done.